A background preview tile whose colour matches the sheet it sits on, such as a black swatch on a black sheet, shows no edges. The square just vanishes into its surroundings. The tile should keep a visible boundary around its square whatever colour the background is, while the square itself still shows exactly the background. That way dark or sheet-coloured choices can still be located and told apart.

Right now BackgroundPreviewView puts a fixed-size BackgroundUIView square in a vertical layout with its two labels, and nothing draws around the square. When the background equals the sheet colour, nothing separates the two. I want a one-pixel frame in systemGray3 just outside the square. Drawing it inside the square would cover background pixels. Drawing it in the tile's own paintEvent would mean the tile paints more than the square, and the square sits at the tile's top edge with zero top margin, so the frame's top row would be clipped. So the frame gets its own small widget, a sibling in the tile's parent. It is transparent to mouse input and not system-backgrounded, and it is placed one pixel outside the mapped square geometry. I hold it in a QPointer and delete it in the destructor, because the parent may delete it first.

For edge cases, the frame has to follow the square. It needs an event filter on backgroundView_ for Move and Resize, and it must react to the tile's own ParentChange, Move, Resize, Show and Hide. It hides when there is no parent. The test should put a black tile on a black sheet. It should check that the pixel just outside each of the four sides is clearly lighter (gray above 40) and that the square's centre is still pure black.